The main window and every view reach the token store through one process-wide global database object. Because of that, a window can't be built on a different store, such as a temporary one for a test or a second profile, and nothing in a constructor says which storage a view depends on. The main window and the views that read or write storage should each work on a database handed to them when they are created. Settings, PIN state, tokens and the default token should behave exactly as they do today.

Right now CMainWindow calls straight into g_localDatabase. It does so when it loads settings in its constructor, when showLogin decides whether a PIN is set, and when otp reads the default token. The views it creates through switchTo do the same. Those are SettingsView, OtpView, ManageTokensView, InstallView and SetPinView, plus the CClockNotice that OtpView embeds. Each of those lambdas inside GuardStorage captures nothing related to storage, because the global is simply there. As a result the global is a hidden dependency everywhere, and there is no seam for handing in another database.

I'll have CMainWindow take a LocalDatabase& and hold it as a reference member named database. A reference fits because the window never owns the store and must always have one. In the header, a forward declaration of LocalDatabase keeps includes light. Each storage-touching view gets the same leading constructor parameter and member, and its GuardStorage lambdas capture this to reach database. CClockNotice gets the reference through AddWidget in OtpView's setupUi. StorePin will need the database passed to it as well, and that helper's signature still needs a look.

switchTo is a template that constructs every view with (this, flags). Some views, LoginView for example, may not need storage at all. So I'm not forcing a uniform signature on them. Instead I use an if constexpr on std::is_constructible_v with LocalDatabase&, QWidget* and Qt::WindowFlags, and pass the database only where the view accepts it. If a view later gains the parameter, it is picked up automatically. The catch is that a typo in a view's signature would silently fall back to the two-argument path and fail to compile, rather than quietly dropping the database. That is acceptable. The initializer order has to match the member declaration order, so database is declared before loggedIn.

Whatever builds CMainWindow, probably main, must now pass the database, and any remaining uses of g_localDatabase still need checking. A test should build the window and views on a fresh temporary database. It should then confirm three things: settings, PIN state and the default token are read from that instance; saving settings or a token lands there; and the global is left untouched.